The end-to-end tests only cover a client one release behind: a delta from 1.0.0 to 1.1.0, with the whole patch as the fallback. Nothing checks a client two releases back, where the patch is built only for 1.1.0 and a delta from 1.0.0 is its one cheap road. We need to know that such a client lands exactly on 1.2.0, including files added in 1.1.0. We also need to know that when an installed file was changed, the client runs the full installer and does not apply a patch made for another version.

Today publishDeltaRelease stages two folders, "old" and "new". It writes a program script, lib/big.bin with two spots changed in the new one, lib/added.txt in the new one, and notes.txt. It then runs the publisher with a single delta from old=1.0.0 and a patch for 1.0.0. The installer it ships is the word "installer" and nothing more. So every delta app in deltaRoad starts at 1.0.0 with a patch made for 1.0.0 beside the delta. The two-releases-back case never comes up: a delta that has to carry the changes of 1.1.0 and 1.2.0 together, with no patch usable as a fallback.

I want the same helper to publish a three-release line when the app name contains "TwoBack". I would rather key it on the name than add a parameter, because deltaRoad already tells the fixtures apart by name. Each release gets version 1.r.0 from its index. The changes follow the release at which they happen. big.bin gets "CHANGED!" at 1.1.0 and "AGAIN" only in the last release. added.txt appears at 1.1.0 and is carried unchanged into 1.2.0. That way a delta from 1.0.0 must bring a file that 1.2.0 itself did not touch. For TwoBack, the patch goes from mid to new with --patch-for 1.1.0, and there is one --delta-from for each earlier release. The argument list is built first, so the extra delta can be appended to it.

A tiny installer is a problem. A delta, or even a patch, is probably not worth offering when the installer is about the same size. So the setup becomes a real marker script padded with a 4 MiB comment line and made executable. That also lets the fallback test see the installer actually run. publishDemo gets the same padding for the same reason.

In deltaRoad there are two new rows. DeltaTwoBack should report "bytes saved" and fetch no patch. DeltaTwoBackChanged replaces lib/big.bin before the check. The delta must then be refused, and since the patch is not for 1.0.0, only the installer can bring the client up to date. The setup step should therefore test endsWith("Changed") instead of comparing with "DeltaChanged". The check on what the user sees when asked can no longer rest on patchFetched being false, because the installer fallback fetches no patch either. I will tie it to the expected text being "bytes saved".

The log checks need the version, 1.2.0 or 1.1.0, in the delta and patch file names. I also move them ahead of the file-for-file comparison. For the installer road, the test should find the full installer fetched and the installer marker written. It should also find the user's replaced lib/big.bin untouched, and then return, because the new release's files will not match there. The other rows keep the file comparison and the patched-marker check, now with the version in the text.

Open points. The exact wording of the installer-fallback message has to match what the client says, which I should confirm against the client. The TwoBack fixtures also rely on the publisher accepting two --delta-from arguments and naming deltas by their source version. The tests would pin down three things. A delta spanning two releases reproduces 1.2.0 exactly. A file added in a middle release arrives. And a refused delta with no matching patch leads to the installer, never to a patch built for a different base.